When the app runs as root, the check that refuses to start a program does not refuse a plain file that has no execute bit at all. Starting such a program should fail up front with the usual "not an executable file" or "not found" message, the same as for any other user, because the kernel will not run it either.

Today `programStartRefusal` trusts `QFileInfo::isFile()` and `isExecutable()` for a name with a slash. For a bare name it trusts whatever `QStandardPaths::findExecutable` returns. For the superuser, the executable check probably answers yes on a regular file even with no execute bits, so the refusal is skipped and the launcher fails later. The kernel rule is that root may run a file if any execute bit is set, and everyone else only by their own bit. I put that into one helper in an anonymous namespace. It requires a regular file, at least one of `ExeOwner`, `ExeGroup` or `ExeOther`, and `isExecutable()` as well. Keeping `isExecutable()` still covers ordinary users. The bit test adds the root case.

I apply the same helper to the PATH result, because `findExecutable` probably makes the same mistake for root. Folders stay refused through `isFile()`. The test should stop relying on `/etc/hostname` and should write its own script with read and write rights only. Then the "no execute rights" row holds whoever runs it, root included.